The class that receives every session message only declares its fifteen Handle overrides, so a reader cannot see which handler group (login, seating, decisions, hand, aborts, chat) deals with each message without opening another file. Meanwhile the game state is being split into separate parts, and the message routing needs to be easy to check as that happens. Each message type's destination should be readable at the point where SessionHandlers is declared, with no change to which group handles what.

SessionHandlers holds six member groups, login_, seating_, decisions_, hand_, aborts_ and chat_, all built from the same HandlerContext. Each Handle override is only declared here, so its body lives elsewhere, probably as a one-line forward to one of those members. That hides the one thing the class exists to express, the mapping from message type to handler group. While GameState is broken into pieces such as View and Link and call sites move onto those parts, I want that mapping next to the member list so a wrong route is easy to spot.

I am writing each override inline as a single call: Deal, Play and HandOver go to hand_; Emperor, Guard, Rebel and Kick go to decisions_; GameAborted and TableClosed go to aborts_; LoginReply and ReconnectReply go to login_; ChatLine goes to chat_; PlayerJoined, PlayerLeft and PlayerReady go to seating_. I could instead merge the groups into one class or add a lookup table, but plain inline forwards keep the virtual interface and group split as they are and add no extra indirection. The bodies only forward, so inlining them brings in nothing heavy beyond the group types this class already holds by value.

The old out-of-line definitions have to be deleted, otherwise each function is defined twice and the build fails. Before I drop them I need to check they did nothing beyond forwarding, such as logging or state checks, because that work would be lost silently. A test should send one message of each of the fifteen types and confirm that only the expected group is called. The pairs that are easiest to get wrong are TableClosed going to aborts_ rather than seating_, and ReconnectReply going to login_.